Generating a D-Foundations input file currently supports only the 19.x and 25.1 layouts, and it always defaults to 19. The 23.x layout should be supported as its own version. When a model was read from an input file and no version is asked for, the generated file should keep that file's layout rather than silently switching to 19.

Right now `GenerateInputFileOptions::version` is a plain int that defaults to 19, and `checked_input_file_version` accepts only 19 or 25. Because of that default, a caller cannot tell "no version asked for" apart from "19 asked for". So a model read from a 23.x or 25.1 file comes back out in the 19 layout unless the caller passes the version explicitly. The reader already records a layout version, and it now tells 23.x apart from 19.x. I'll make the field a `std::optional<int>` that is empty by default. This is better than a sentinel int, because the int reads as a real layout number.

`checked_input_file_version` will treat an absent value as 19 and will accept 19, 23 or 25. The error message has to name all three. The header comments change to match. The model side can then fall back to the origin's layout when no version is given. Tests should pin down the new message text and check that 23 is accepted. They should also check that the model document reader's "19, 23 or 25" wording matches.